When a CCB animation sequence completes and its delegate cleans up the root node, or a node above it, the chained next sequence still starts. That leaves the cleaned-up root paused, holding a running sequence and its document for good. Chaining should be skipped for a cleaned-up root. A plain stop of the root made by the delegate should not cancel the chain.

Today `runAnimationsForSequenceIdTweenDuration` resets `m_uRootStopsAtEnd` to `rootStops()`. `sequenceCompleted` then checks `rootStops()` against it after the delegate has run. So any stop the delegate makes without starting its own sequence blocks the chain. A delegate that cleans up the root and then starts a sequence resets the baseline, and the chain runs anyway on a cleaned-up node. Stop counts cannot tell a stop from a clean-up, and a clean-up is what must block. `CCNode::cleanup` recurses, so clearing a node above the root still reaches the root's own `cleanup`.

I'll give `CCNode` a public count of its own `cleanup` calls, initialised to zero and bumped at the top of `cleanup`. `sequenceCompleted` then records two things before the delegate runs: whether the root was stopped since the end, and the root's clean-up count. It chains only if neither changed. The root must stay alive across the delegate call. Where `m_uRootStopsAtEnd` now gets set still needs a look, since it is no longer reset at start.

Tests should check three cases. If the delegate cleans up the root's parent, nothing chains. If the delegate stops the root, the chain still runs. A stop of the root between the end and completion still blocks the chain.